Running `korvel-cli report` on a folder that holds no Korvel.ini still goes ahead and can write output there, while `place` and `archive` refuse such a folder. Every command that reads or writes a school should refuse a folder without Korvel.ini, with the same message, and write nothing.

Today `report` only checks that the folder is a directory. It loads settings only when Korvel.ini happens to exist, so a plain folder passes, and with `--pdf` pointing inside it the report is written there. `place` and `archive` each do their own Korvel.ini check and settings load, with slightly different wording: `place` names the ini path when settings fail to load. I'll put the folder check and the settings load into two shared helpers in the cli namespace. Both write the reason to the given stream and are declared next to `openExistingDataFiles`. Each command then makes one call to each, which brings the messages into line. `export` is in the test too and still needs a look.

In `archive`, the later `saveSettings` call used the `error` string that the removed load declared, so it needs its own local. The test should run `place`, `export`, `archive save` and `archive list`, and `report` with `--pdf` into the folder, against a temporary folder that holds only an unrelated file. Each run should exit with status 1 and print "нет данных Korvel (Korvel.ini)". Afterwards the folder should still hold only that file.